Clearing demonstration data has a gap. If someone has made a store under the demonstration seller through a direct command call, clearing leaves that store behind but deletes the seller it belongs to, so the kept store points at a missing seller. Clearing should remove only the demo set and keep the seller as long as any store still uses it.

Today delete_demo_rows removes each demo store's rows and then the store itself. After that it deletes the seller_account row by id with no condition. The command table lets any caller name any seller when creating a store, so a store can exist under the demo seller without being part of the seeded set. That store survives the clear because only the listed store ids are deleted, but its seller is deleted anyway, and we end up with an orphan. I could refuse the clear when such a store exists, but that blocks the user for no good reason. Instead I make the seller delete conditional: it only runs when no store still references that seller, so the seller goes with its last store.

The test seeds the demo, creates an extra store under DEMO_SELLER_ID, then clears. It should check that is_demo_seeded becomes false, that only the extra store is listed, that the seller count is one above the starting count, that product rows are back to their starting count, and that get_store still reports the demo seller for the extra store.